Deleting a code from a segment in the coding workspace, or with the uncode command, lowers the register's count for that code instead of rebuilding the register. A code stored with blanks around it can be missed by that count-down, so the register drifts from the coding files. Replacing a code, for one segment or for all segments, also accepts a replacement that holds "|". The register reads a code only up to its first "|", so the rest of that code is lost. After a delete, the register should match all coding files, as it does after a save. A replacement holding "|" should be refused with a message and should change nothing.

Today deleteSegmentCode removes the first coding line matching the row's from, to and code fields. It then calls decreaseCount on the register file for row.code and saves the coding file. That count-down goes by the row's code text. A code written with blanks around it, or a register entry that does not match exactly, can leave the count wrong. Rebuilding the register from every coding file of the project, as a save does, avoids guessing. So the function needs the ProjectState and an Interaction for the rebuild's messages and progress. It hands back the RebuildResult in an optional rebuilt field. That field stays empty when nothing was removed, because then nothing should be written.

The uncode command can no longer assume the register file is written just because it existed before. It should report the rebuilt path only when the outcome is Rebuilt, and fail otherwise.

For replaceSegmentCode and replaceAllCodes I check the replacement with a shared checkStorableCode before touching any line. The same check also goes into saveSegment. On refusal the loaded lines are still returned sorted, changed stays 0, and nothing is saved. Callers in the GUI probably need the extra ui argument passed through; that still needs a look.

Tests should pin these down:
- a delete of a code stored with surrounding blanks leaves a register equal to a full rebuild;
- a delete that finds no line writes nothing and leaves rebuilt empty;
- both replace functions with "a|b" inform an error and leave the file unchanged.